A shot file whose site-angle fields (11 and 12) are both empty cannot be read today: the read stops at field 11 as a fault. An angle that was never set should read back as 0 degrees instead of breaking the file, and the header documentation should say so.

Today decodeBalRecord requires field 11 to be one of the five site-angle factors. The field naming the degrees must then match that angle. An empty factor has no match, so the read stops there and the rest of the record is lost. Yet an angle that was never set probably gets written as two empty fields. I'll accept the pair only when both are empty, and keep a lone empty field a fault, because half an angle is still inconsistent. The degrees check then compares against the factor read, or requires emptiness when no factor was read. In applyRecord an empty angle becomes kSiteAngles[0], matching how an empty number field reads as 0, rather than leaving the shot's old angle in place.

The header comments on decodeBalRecord and applyRecord must describe both rules. Tests should check three things. A record with both fields empty reads complete and applies as kSiteAngles[0]. Either field empty alone stops with fieldsRead at 11. writeBalFile should also refuse a record that would not decode back to the same text, for example one without a mode.